The C back end for the roziduv2 assembler has two gaps. It rejects any main that takes parameters, so ordinary programs written as int main(int argc, char **argv) cannot be compiled. Its assembly output also has no link back to the C source, which makes the generated code hard to read and debug. It should accept the two-parameter main, starting it with argc of zero and an argv holding only a null entry. It should also mark the assembly with the file, line and text of each source line the code comes from.

Today Lower throws "main with parameters is not supported yet" whenever main has any arguments. I will allow exactly zero or two and reword the error to name both accepted forms. StartUp then has to set up the two parameters where the callee's frame expects them. It stores argc = 0 and the address of a one-quad null argv block at offsets 64 and 80 past the end of the image. Those offsets have to match what the function lowering assumes for its incoming arguments, which I still need to check there. The argv block sits before the scratch cell, and the closing comment of the data section needs updating to say so.

For the source comments, the function lowering emits "FILE:LINE: text" whenever an instruction's debug location moves to a new file or line. It skips instructions without a location or with line 0, and debug intrinsics. The module lowering owns the text. A map from path to that file's lines is filled once per file, so each source file is read only once. An unreadable file or an out-of-range line returns an empty string instead of failing. Tests should pin down both main forms, the comment text, and the empty text for a missing file.